The gang tool and the single-board tool each carry their own code for ignoring SIGPIPE and reopening closed standard streams on /dev/null. The two copies have already drifted in how they check for a closed descriptor and in which open mode they use. Each program should share one common guard, so both behave alike and only one place needs fixing.

In this file, KeepStandardStreams ignores SIGPIPE. It then checks descriptors 0 to 2 and reopens any that fcntl F_GETFD rejects, opening /dev/null read-write. The other program's GuardStandardStreams does the same job, but it only reopens when errno is EBADF, and it opens stdin read-only and stdout and stderr write-only. That second version is the more careful one. Signal routing is being gathered into a shared signal_pipe header anyway, through SignalPipe in the gang loop and through the board child's stop path, so that header is the natural home for one guard both mains can call. I drop the local helper and call GuardStandardStreams from main at the same point as before, ahead of option parsing.

The shared version probably takes on the EBADF check and the per-stream modes, which changes this program's mode from read-write to split. I need to check that nothing here reads from stdout or writes to stdin. The includes in this file for fcntl, unistd and csignal may now go unused and are worth a look. A test should start the program with a closed stdout and confirm that the next descriptor it opens is not 1. It should also confirm that writing to a closed pipe does not kill the run.